When a save dialog adds the default extension to a typed name, nobody is asked before an existing file with that full name is replaced, so a GIF or project can be overwritten silently. Saves should end on the final extended path, with the replace question asked about that path.

Right now a FileRequest only carries save, folder and filter, and chooseFile hands back whatever the dialog returned. The preview dialog runs its own QFileDialog with setDefaultSuffix("gif") and passes fileSelected straight to saveGif. As I understand it, the dialog's overwrite check looks at the name as typed. When "movie" becomes "movie.gif" afterwards, an existing movie.gif is probably replaced without a question. I'll give FileRequest a suffix so that chooseFile can return the final path through common::finalSavePath. That function adds the extension and asks only when the extended name reaches a file that the typed name did not.

Dialogs that build their own chooser need the same question, so I'm exposing mayReplace, and the preview's fileSelected handler will go through finalSavePath too. The question itself wants Yes and No, not Cancel. So I'm adding askYesNo next to askYesNoCancel, probably routed through the question handler so tests can answer it. Tests should cover several cases. A typed bare name that hits an existing file with the extension should ask. Answering No should give an empty path and no save. A name that already has the extension should not be asked about twice.